Typing in a single very long line, such as a minified file or a multi-megabyte log line, gets slower as the line grows, even when each keystroke changes one byte. Each time the view rewraps such a line, the work seems to scale with the whole line's length and not with the size of the edit. The rows must wrap exactly as they do now. Each keystroke's cost should depend on what was edited or recoloured, so that editing huge lines stays responsive. When the store cannot say what changed, the view must still produce the correct rows.

Today `LongRowStarts` keeps a `TLongWrap` per long line: the wrap key, the row starts and reach, and a private copy of the line's text and colours as plain `std::string`s. When the line is dirty and does not need a full rewrap, it finds the edited span by running `CommonStart` and `CommonEnd` over the copy and the current text, and again over the colours. It then rewraps only the rows around that span and patches the copy with `std::string::replace`. The rewrapping is local, but the comparisons can walk the whole line to find a one-byte change. The `replace` in the middle of a huge string shifts every byte after the edit. So each keystroke costs time proportional to the line's length, twice over.

The store already knows where it changed the text, and now it also knows what colouring rewrote. `ParseLines` and `ColourLeftOutLine` report recoloured ranges to `lineChanges_`. For long lines coloured in pieces, the reported range is `LastColouredRange` from `TLongLineColours`. When `highlightUrls_` is set, the whole line counts as recoloured, because URL marking can touch it anywhere. `ReparseAll` calls `Forget`. The source exposes this as `LineChanges()`. So in the view I record the store's moment in a new `Moment` field when I copy a line. Next time I ask `LineChanges().Since(w.Moment, *record)` for the same-prefix and same-suffix lengths of text and colours. I fall back to `CommonStart` and `CommonEnd` when the notes do not reach back that far, or when they note no text change though the text's size differs. I update `Moment` to `Now()` on every pass, including the full-rewrap path.

For the copy I switch to `TGapCopy`, a gap buffer, instead of keeping `std::string`. Repeated edits near one place then move only the bytes between the old and new gap, not the whole tail. This means index access through the buffer, `Whole()` wherever a contiguous view is still needed for the fallback comparisons, and `Piece(first, end)` for the old text in the tab-stop probe. Since that piece starts at `first`, the start passed to `VisualLength` becomes 0. I also make the `back` helper generic so it works on both the copy and the `std::string_view` of colours.

The notes have to be handled defensively. Every noted length is clamped: `Same` to the shorter of the two sizes, `SameEnd` to what remains after `Same`. A `Same` of `SIZE_MAX` means the notes record no text change. If the sizes differ anyway, something changed the text without a note, so I drop the notes and compare. The width-class walks over `sameWidth` stay as they are. They start from the noted colour bounds instead of the computed ones, so colour changes between styles of the same width still leave the rows alone.

I considered keeping the plain string copy and using only the notes. That fixes the scans, but the mid-string `replace` remains linear. Dropping the copy altogether is not possible, because the tab-stop probe and the width comparisons need the old bytes and colours.

Tests should check that after many single-byte inserts and deletes in a long line, the incremental `Starts` match a fresh wrap. They should cover colour-only changes with and without a width change, and an edit after `ReparseAll` has cleared the notes, which must take the comparison path. They should also cover a view whose moment is older than the notes retain, and a text change of a different size that went unnoted, which must not be trusted. Where the benchmark harness allows, a timing check on a multi-megabyte line would confirm that the per-keystroke cost no longer grows with the line's length.